A prank in a shared course folder can make Report, or a single learner's folder inside it, a link to some other place on the disk. The user list would then treat that place as the learner's folder. "Удалить имя" could erase files there, and the learner's progress file could be read from or written to it. A learner whose folder leads out of the course should have no folder and no progress file. Deleting him must leave everything outside the course untouched.

An existing test already checks that deleting a user never reaches outside the Report folder. That check is probably about path text: a stored FileName that climbs out, or points somewhere absolute, is refused. A link passes any such check. "Report\Zed\Zed.rep" reads as inside the course, but when Report or Report/Zed is a link, the real file is in another folder. So the helpers that give the learner's folder and progress file, confinedUserFolder and userProgressFile, still need a look. They must judge where the path really leads on disk, not how it is spelled.

The easy fix is to canonicalise the learner's folder and compare it with the canonical Report folder. That misses one of the two cases. If Report itself is the link, both paths resolve to the same outside place, and the comparison agrees. I need to either compare against the course folder's real path or refuse any link along the way, and I lean towards refusing links at both levels. One edge case needs care: a course may come without a Report folder, and the first learner creates it. A path that does not exist yet has no canonical form, so a missing folder must not count as an escape. Deletion has to rely on the same answer: an empty folder means nothing is removed.

The test builds both cases in one loop: Report linked to a temporary outside folder, and Report real with Report/Zed linked out. Both helpers must return an empty string. After deleteUser, the outside folder must still hold exactly one file, the 7-byte Zed.rep. When Report is the link, Zed/Zed.rep there must also survive.